Writing a long string to a text-mode stream copies every byte into the stream's buffer before the line-end translation runs, even when the buffer is empty and whole buffer-sized chunks could go out directly. Large writes should skip that extra copy. The bytes that reach the system, the chunking, LF to CR LF translation and error reporting must stay exactly as they are now.

Today `putString` loops. It memcpys up to `kBufferSize - held_` bytes into `buffer_`, and when the buffer fills it calls `handOver()`, which translates `buffer_`'s `held_` bytes into `translated_`, writes them, and resets `held_`. A multi-megabyte string therefore passes through `buffer_` in full, one chunk at a time, with no benefit. I split `handOver` so the translation and write work on any `std::string_view`. The no-argument form then passes `{buffer_.get(), held_}` and clears `held_` itself, and `putString` can hand the caller's bytes over directly.

I only take the direct path when `held_ == 0` and more than `kBufferSize` bytes remain. Each direct hand-over is capped at `kBufferSize`, never the whole remainder, because `translated_` is probably sized for one buffer's worth of translated output. The cap also keeps chunk boundaries identical to the buffered path. The strict `>` matters. A remainder of exactly `kBufferSize` or less still goes into the buffer, so a string that happens to fill the buffer is not written early. Since each LF is translated without regard to the byte before it, splitting chunks never changes the output. On failure `held_` is already 0, as before. Tests should pin down byte-identical output for long strings with LFs, including ones at chunk edges, the exact-`kBufferSize` case still being buffered, and appends to a partly filled buffer.